On the desktop host, the iPad runner's app delegate takes no part in the game service. When a game asks for a game-service view, such as achievements or leaderboards, nothing happens. Challenge events (received, completed by the local player, completed by a remote player, selected) never reach the engine. People testing games on Linux need both to behave as they would on the device.

The delegate already takes part in notifications and in the ads video callbacks by implementing the host's delegate interfaces. It does nothing for the game service. The engine-side game-center code reaches the shell through hooks: one to present a view by kind, and one to install a challenge handler after a successful sign-in. Nothing supplies those hooks, and nothing listens for the host's challenge events. To close this, I am making the delegate implement IHostChallengeDelegate. Its four callbacks pass the challenge straight to the matching GameCenter_Challenge* functions, which queue answers for the engine. InstallChallengeHandler sets the delegate as the host's challenge delegate, rather than setting it once at launch, because the handler belongs to a signed-in player. The hooks go through g_Shell.appDelegate in the same way as Picture_SetShowPicker.

PresentGameServiceView shows a plain screen over the root view controller and dismisses it at once through GameCenterViewControllerDidFinish, since the desktop has no player to close it. It does nothing if there is no runner view controller. In the destructor I must clear the challenge delegate, but only if it is still this object, and reset the shell hooks, so no callback reaches a freed delegate. A test should script each game-service challenge event and check that the engine gets the right answer. It should also check that a view request finishes at once.